Plain C callers of the Result-code header have no ready way to turn a code into its constant name or meaning; they have to expand the table themselves. The header should offer that lookup directly, work in C89 as well as C99 and C++, and give the C++ wrappers the same answers.

Today `result_meaning` and `result_name` in the C++ header each build their own switch by expanding `ORQEXT_RESULT_TABLE` with a local row macro. They return `nullptr` for a code the table does not list. A C program gets none of this. Once the results header provides the name and meaning lookups, a second C++ expansion is just duplicate code. So I reduce both wrappers to one-line calls into the C helpers, and they keep their signatures and `noexcept`. A single switch is cheaper to keep consistent than three, and the C++ side inherits any change to the table's form.

The `int32_t` argument widens to `long` without loss, since `long` is at least 32 bits. The C helpers return 0, which reads as `nullptr` here. Because the helpers are static inline rather than exports, I still need to check that nothing relied on the old definitions, and that the C++ header includes the results header. A test should check, for every table row, that `result_name` and `result_meaning` return that row's name and meaning. It should also check that an unlisted code such as -77 gives `nullptr`, and that the results header still compiles as C89.